Address labels drawn inside address nodes fill the node almost edge to edge. With wide text or narrow nodes, the digits touch or nearly touch the frame, which looks cramped and is hard to read. The label should keep visible breathing room on the left and right, in proportion to the node's width, while still shrinking to fit as it does now. As smaller cleanups alongside this, the string-trimming routine should be tidied up and a badly spaced layout initializer reformatted.

Today TAddrNode::PaintAddr picks a starting font size, either the row's digit height or width() / sizeDivisor. It then shrinks the font one step at a time until the text height fits within height() - 2 and the text width fits within width() - 2, and draws the text centred. A two-pixel allowance horizontally means long labels end up flush against the frame. I want the horizontal limit to scale with the node, so I'll compute a margin of std::max(2, width() / 8) and test the text width against width() - margin. The floor of 2 keeps tiny nodes no tighter than they are now. The vertical test stays at height() - 2, because only the sides look cramped. The shrink loop still stops once the absolute font height reaches 1, so very narrow nodes still terminate; their text may just overflow, as it can today. A test should check that for a wide label the drawn text width is at most width() minus that margin, and that narrow nodes behave as before.

While I'm here, TAddrdata::TrimToString walks from s.size() + 1 up to Count() and calls DeleteNode on each index. I'd rather call DeleteFrom(s.size() + 1), which I believe does this in one step. I still need to confirm that DeleteFrom exists on the container and that it deletes the trailing nodes the same way the loop intended. Reflowing the padded initializer in TSortData::Layout is purely cosmetic.